Font info files that are complete except for their final byte, the duplicates flag, are refused whole with a read error. That flag is never allowed whatever the file says, so such a file has lost nothing. It should load normally, with every record intact.

Today the comment on ReadFontInfo says any collection cut short is refused whole: no collection, and a nonzero status. The refusal test pins this with a "cut before the duplicates byte" case that expects kStreamReadError. Yet the duplicates flag is never honoured, because the collection never allows duplicates whatever the file says. A file missing only that last byte therefore carries everything that matters. The reader should tolerate the stream ending exactly there and report status 0. It must still refuse a file cut inside its records, and the "cut inside a record" case keeps expecting kStreamReadError. The reading code probably needs the stream's error cleared, or the flag's read treated as optional, and that needs a look.

I'll rewrite the header comment to say this. While I'm at it, I'll phrase the count bounds as below 0, above its capacity, or above the most records a collection holds. I'll drop the old refusal case and add a test that uses records with non-default fields and a capacity of 16. It should check that the collection loads with status 0, is not reordered, and has Limit() 16. Writing it again should reproduce the full file bytes.